A report template's script can currently write anywhere in the program's data folder and install folder, as well as the export cache. Those folders hold things the program later trusts: other templates, the folder the web synchronisation uploads, and the settings. A template received from elsewhere should be able to write only into one folder of its own. When a write is refused, the message should name that folder.

Today InstallProgramHooks builds the list of allowed write folders from ExportCacheFolder(). When CrmApi exists it also adds CrmApi->AppDataPath() and CrmApi->AppPath(), and passes the list to borvik::script::setConfinedWrites. That lets a template's script drop files where the program later reads them back as trusted input: templates, the upload folder, settings. I narrow the list to the export cache alone. Nothing else in the data folder is meant for scripts, and listing allowed subfolders would only invite the same problem again.

If ExportCacheFolder() returns an empty string, I pass an empty list rather than a list holding "". An empty entry could be read as matching the current directory or everything. An empty list should deny every write, though I need to confirm that setConfinedWrites treats it that way. The refusal message now names the folder, captured by value in the lambda and shown with QDir::toNativeSeparators so it reads right on Windows. That needs the QDir include. A test should check that a script write into the data folder is refused, that a write into the export cache succeeds, and that the message text contains the cache path.